A version read during connect is meant to end within the connect's bound. The statement_timeout that enforces that bound runs on the server, though. If the server stops answering once the login is in, say because its backend is stopped or the network is cut, that timeout never arrives. The read then waits until TCP gives up, far past the bound. The connect should instead end shortly after its deadline with E_BUSY, leave the session unconnected, and allow a later connect to succeed. That keeps connect time bounded even against a silent server.

Today, VersionOf prepares the select, sets up a LockWatch, and calls q->Open() with nothing on the client side limiting how long that call blocks. The bound is the statement_timeout, and the server enforces it. When the server answers, a cancel by the bound comes back as SQLSTATE kQueryCanceled, and the existing branch turns that into E_BUSY. When the server goes silent, for example a backend stopped with SIGSTOP, no answer comes at all, so Open blocks until TCP gives up. The server cannot enforce a bound it has stopped running, so the client has to enforce it.

I want a client-side watchdog that lives only for the duration of Open. It gets a thread that waits on a condition variable until the deadline plus a short grace; I'd use one second, so the server's own timeout gets the first chance. If the wait times out, the thread calls the existing Interrupt on the connection, which I take from TConnectorBASE::Of(q.get()).DbConnection(). The guard holds its own shared_ptr to the connection, so the connection outlives the thread. After Open returns, End() sets done, notifies, joins, and reports whether the guard fired. Declaring the thread last matters, because its lambda uses the mutex and flags, and those must be constructed first. I'll create the guard only when both a deadline and a connection exist. With no deadline there is no bound to enforce.

A subtle case is a guard that fires while Open is returning. Whatever the read got, including S_OK or some unrelated error, the connection has been interrupted and can't be trusted. So whenever End() reports firing, I return E_BUSY before looking at the result. That also stops an interrupt-induced failure from being misreported as something else. Using a condition variable rather than a sleep means the normal, fast path joins at once.

The test needs a real silent server. It holds a table lock so the read waits, finds the waiting backend in pg_stat_activity, and SIGSTOPs it. It then checks that the connect ends within 20 s, returns E_BUSY, and takes at least 10 s and less than 15 s. After that it checks that GetProjects returns S_FALSE and that a fresh connect succeeds once the backend is continued.